When the best-first judge keeps only the lowest-floor windows of a token group, its choice between swapping out the highest kept member and admitting a new one depends on the length of the shared members buffer. The group itself should record when it has reached its per-group limit, so the swap-versus-admit decision depends only on how many members that group has admitted.

Today the keep lambda computes `kept` as `members.size() - group.members_from` on every candidate that reaches it while the group still keeps members. With `keeps_lowest`, once that reaches `most_in_group` it stops admitting: a candidate whose floor is not below `highest_kept` only lowers `lowest_left`, and one that is below replaces the highest kept member, after which `highest_kept` is refreshed. The count is derived from a vector shared across groups, so the group's notion of fullness depends on that vector's length rather than on anything the group holds. I would rather have the group carry a `members_full` flag, initialised false in `TokenGroup`, and set it just after each `push_back` to `keeps_lowest && kept + 1 >= most_in_group`. Replacements leave the count unchanged, so the flag stays true through them. `kept` is then computed only on the admit path, where it still feeds the per-group overflow check that drops the group's members and clears `members_kept`.

Edge cases: with `most_in_group` equal to 1, the group is full after its first member. Without `keeps_lowest` the flag never becomes true, and exceeding the limit still discards the group's members as before. A test should fill a `keeps_lowest` group to its limit, feed it both lower and higher floors, and check which members remain and what `lowest_left` ends up as.